The texture loader's sleep behaviour is checked in two separate tests that repeat the same setup. One covers the idle loader and then checks that stopping it ends the thread. The other covers a paused loader that holds a queued texture until it is resumed, but it never checks that the loader still stops cleanly after that pause and resume. We want a single test that walks one loader through idle, paused with work queued, and resumed, and then confirms that stopping it ends the thread. That way the pause path is covered all the way to shutdown.

Today AnIdleLoaderSleepsUntilATextureIsQueuedAndAStopWakesIt queues `first` and `second` inside a LoaderScope. After each upload it checks that the thread stays asleep with IdleThreadStaysAsleep("TextureLoader"). Once the scope closes it expects VoluntarySwitchesOfThread("TextureLoader") to be -1, which probably means the thread no longer exists. APausedLoaderSleepsWithItsQueueUntilTheResumeWakesIt repeats the warm-up with its own `first` texture. It pauses, queues a texture, checks that the thread sleeps and the texture has no image, then resumes and waits for the image. Its LoaderScope only ends with the test, and nothing is asserted after that. So the stop that follows a pause and resume is never checked.

I'll fold the paused sequence into the idle test, after `second` has been uploaded and the idle check has passed. Inside the same scope I'll pause, queue a third texture named `paused`, and check that the thread stays asleep and that `paused` has no image. Then I'll resume and wait for the image. The scope exit and the -1 check on the thread then cover a loader that has been through a pause. I'm merging rather than adding a stop check to the second test, because that check would copy the first test's tail as well as its warm-up. I'll rename the test to say that both a queued texture and the resume wake it, and that a stop wakes it too. I'll delete the old paused test.

There are two edge cases. The texture queued while paused must not wake the thread into doing work. And the resume has to drain the queue before the scope's stop runs, which is why I wait on HasImage(paused) before leaving the scope. The editor test for pausing threads from the menu changes in the same spirit. It sends W to wake the paused render thread and then expects that thread to sleep on.